The new-configuration dialog accepts a name of any length, even though the main window's label and ordinary file-system limits only fit a short one. It also opens wherever it happens to land instead of centred on the screen. The name field should stop at the shared maximum length, and the dialog should open centred like the other dialogs.

Today TFNew_Project builds E_New_Proj as a plain QLineEdit with no length limit. Its showEvent only clears the field and focuses it, after calling QDialog::showEvent. A user can type a name far longer than the main window's label can show or than a folder name can comfortably take. I will cap the field with setMaxLength, using the max_configuration_name constant from the shared header rather than repeating a literal 64 here. That way the limit has one source and the explanation lives beside it. Cutting typing short at the field is kinder than rejecting a long name after OK is pressed.

For placement I will call centre_on_screen(this) in showEvent, right after the base call, which is what the open and general-parameter dialogs are also being given. A test should type 70 characters into E_New_Proj and check that exactly 64 remain.